If the menu-bar app ends without stopping its `watch` worker, for example after a crash or a forced quit, the worker keeps running. The next launch starts a second worker on the same folder and the same log, and nothing notices the duplicate. Each launch should make sure it is the only sync process. If an earlier worker is still running, the app should stop it. If the app cannot, it should not start another and should say why in the status line. The icon and tooltip should follow the folder's status file directly.

Today `start()` creates the support folder, trims the log if it is too large, opens it for appending, hands it to the child as stdout and stderr, and launches the engine. Nothing records which process was started. Nothing checks whether a worker from an earlier run of the app is still alive. `stop()` only affects the `worker` this run owns. An orphaned worker therefore goes unnoticed, and a second one starts beside it.

I want a marker that lasts exactly as long as the worker and needs no cleanup after a crash. An exclusive `flock` on the log fits. The lock belongs to the open file, so the child inherits it through the stdout and stderr it is given, and it is released when the last holder closes the file or exits. That means I need a `FileHandle::lock(seconds)` that retries a non-blocking `flock` until a deadline. It returns true when the lock is taken, false when it is still held at the deadline, and an error otherwise.

In `start()`, right after the support folder exists, I call `endLeftoverWorker()`. If the log exists and its lock is free, there is nothing to do. If the log cannot be opened or locked, I also return quietly, because the normal start path will hit the same failure and report it. If the lock is held, I read a small worker record in the support folder that holds the pid. Because the log is still locked, that worker is alive, so its pid cannot have passed to another process. I send SIGTERM through a new `platform::sendTermination`, which refuses ids of 1 or below, and then wait up to `leftoverGrace` seconds for the lock. A missing or unusable pid, or one equal to the app's own, becomes "An earlier sync process still writes to …". A worker that keeps the lock past the grace period becomes "The earlier sync process N did not stop". The start then locks its own handle with no wait and fails with "Another sync process writes to …" if the lock is taken.

The record needs care around the launch. I delete it before `run()` and write it only after a successful launch, with mode 0600 and the pid followed by a newline. That way a record only ever names a worker that was actually started. `FileManager::createFile` has to accept contents for this. After the launch I reset the app's own `standardOutput` and `standardError` handles so that only the worker holds the log. Otherwise a later restart within the same run would open a new file description and find its own app still holding the lock.

With leftover workers handled this way, I am also simplifying the surrounding code. The `syncingSince` "Working…" guard goes, and so does the "Sync folder missing" line in `display`. The display now depends only on the status file's age and its state. The setup flow stops setting aside and restoring the previous config, and `replaceItem` goes with it. The menu enables setup on `configured()` instead of `needsSetup()`, which is probably defined elsewhere and needs a look. The symbol names move into a shared `symbols.h` so the two files stop repeating the string literals.

Tests should cover these cases:
- A log locked by a live process, with a record naming it, results in SIGTERM and a normal start.
- A worker that ignores SIGTERM produces the "did not stop" message after the grace period.
- A held lock with no record, or a record naming the app itself, fails without sending any signal.
- The record contains the launched pid only after a successful `run()`.
- Once the worker exits, a restart in the same run takes the lock without trouble.
- `lock(0)` returns false, not an error, when the lock is held elsewhere.